Each wave-out device, the ALSA one and the virtual test one, carries its own copy of the rules for preparing, unpreparing, queuing and completing a wave header, along with the WHDR flag changes. The copies must stay the same, and they can drift apart without anyone noticing. I want one shared set of header rules so every device behaves the same way.

Right now the ALSA device and VirtualWaveOut each check their own headers. prepare returns InvalidParam for a null header or a null lpData, and otherwise sets WHDR_PREPARED. unprepare returns InvalidParam for a null header, returns StillPlaying while WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. write returns InvalidParam or Unprepared, and otherwise clears WHDR_DONE and sets WHDR_INQUEUE. Completion clears WHDR_INQUEUE and sets WHDR_DONE, and that code appears in several places. I'll move these rules into a WaveHeaders namespace, implemented in the same file as WaveOutDeviceSet, instead of adding a base class. The devices already implement a virtual interface, and the virtual device puts its fault injection in front of each call.

There is one ordering change. The header checks in write now run inside the device lock, after the closing/closed test, so a closed handle with a bad header returns InvalidHandle where it used to return InvalidParam or Unprepared. markDone assumes a non-null header. Tests should pin down each result code, the flag transitions, StillPlaying for a header that is still queued, and the write precedence on a closed handle.